When a reminder is added while the task list window shows a narrower filter, such as Tomorrow, the new reminder can be hidden from view, and the user cannot tell it was saved. After adding a reminder, the window should always show it and select it. It keeps the current filter if that filter lists the reminder, and otherwise switches to the narrowest filter that does, with that filter's menu item checked.

Right now the wizard's record joins the task list, but the form keeps whatever filter the user last picked. In the test setup that filter comes from the ini key TaskFilter in the Tasklist section. So a reminder due in two minutes disappears when Tomorrow is active, and one forty days out is hidden by anything but All. I want one entry point on the form, probably ShowAddedReminder taking the added TTaskData. It checks whether the current filter in Model() lists the task. If it does, it leaves the filter alone. If not, it picks the first filter that lists it, moving from narrow to wide: Today, Tomorrow, then the multi-day range, then All. I prefer asking the model's own filter test over recomputing date bounds in the form, so the two can't drift apart. Switching must go through the same path the menu uses, so the matching mnuFilters entry ends up checked.

Edge cases: a reminder beyond the next five days should land on All. One that already matches the current filter (Today) must not cause a switch. Selection has to happen after the filter change and refresh, or the selected row points at stale data. The test should pin down three things: the switch to Today with its menu item checked, that Today is kept for a later-today task, and the fall-through to All. Each time, SelectedTask() should be the exact object that was added.